The console client prints text that comes from other people in the room straight to the terminal after converting it from GBK to UTF-8. This covers user names, the room name, chat lines, board texts, roster details and server prompts. A peer can put escape sequences, carriage returns, bells or other control bytes into such text. Those bytes then clear our screen, retitle the window, hide or overwrite lines, or ring the bell. Whatever a peer sends should appear as visible characters and must never control the terminal. Tabs should still pass through, and Chinese text must show correctly.

Today every spot in ConsoleClient that echoes room data calls gbk::ToUtf8 and writes the result to out_. That includes the recordApplied and holderChanged handlers, the voice floor handler, the "in room … as …" note in Start, the action name list, the btext column in ShowBoard, and the room name, rows[i].text and details in PrintWho. ConsolePrompt and TerminalPrinter::AddPiece do the same. Conversion alone removes nothing, so an ESC, CR, BEL or NUL in a peer's GBK bytes reaches the terminal as a raw byte. PrintWho already turns '\n' into a space in the details, but only there, and it does nothing about the other control bytes.

I want one function that all these call sites use instead of gbk::ToUtf8: TerminalText, declared next to TerminalPrinter. It converts to UTF-8 and then replaces every byte below 0x20 except the tab, and 0x7f, with '?'. Putting it in one place beats sprinkling filters through ConsoleClient, because the printer and the prompt need exactly the same rule. The header comment can also state the rule that everything printed of others goes through it. Escaping to a visible form like \x1b would be more informative, but a plain '?' keeps the output short, and the bytes are noise anyway.

Filtering after conversion is simpler than filtering the GBK bytes first. Every byte of 0x80 or above in UTF-8 belongs to a multi-byte sequence, so a byte-wise check can't split a character. I should also ask whether C1 controls (U+0080–U+009F) can appear. GBK bytes from 0x80 up only start two-byte characters, so ToUtf8 probably never yields code points in that range. I will note that in a comment instead of adding a code-point-level check. Newlines inside peer text become '?' as well, which is what I want: a peer must not fake a new line of output. Our own '\n' and std::endl after the call are untouched.

Beyond the ConsoleClient call sites, console_prompt.cpp has to include the terminal printer header in place of gbk.h, and the header needs the declaration. AddPiece also has to run its text through TerminalText. The coloured escape it wraps around the text is our own and stays intact.

The tests should pin down several things. A clear-screen plus set-title plus bell sequence comes out as "?[2J?]0;title?". CR, LF, form feed, DEL and an embedded NUL each become '?', so the NUL case needs a std::string literal with an explicit length. The tab survives, and GBK Chinese round-trips. At the printer level, a coloured Add of peer text keeps our colour codes but neutralises the peer's ESC. ConsolePrompt's Warn output should also be checked so the prompt path is covered.